The position-accuracy test that checks reported playback position against what the sound server has actually played is flaky. The server's frame count is read once, after the pump, so if the machine stalls in between, that sample looks far off. Samples should reflect only the real gap between reported and played position, not scheduling hiccups.

Right now the loop sleeps 15 ms, pumps the player or editor, reads the position, and then pairs it with a single monitor.PlayedFrames() read taken right after. If the test thread is descheduled between reading the position and reading the count, the server keeps playing. The pair then shows an error that comes from the scheduler, not from the code under test, and the 20 ms bound in PositionHeard can fail on a busy machine. My fix is to read PlayedFrames() both before the pump and after reading the position. I keep the pair only when the two reads differ by less than kRate / 500 frames, which is 2 ms. Then I use their midpoint as the server's count.

I considered raising the tolerance instead, but that would weaken what the test pins down. I also skip samples where before is negative, which probably means the monitor has no count yet. The loop is still bounded by playing() and 2000 samples, so dropped readings only mean fewer pairs. Whether enough pairs remain for the later analysis still needs a look. The benchmark's BenchPosition loop reads the server the same way and needs the same filter so both measure alike.